The command-line tool prints its argument-parsing errors in English only: a missing option value and an unknown option. Those messages should follow the translations the rest of the CLI is moving to, so that users running in another language see consistent, localized errors.

CliArgs::Parse builds its two error strings by concatenation. One is "option " + word + " needs a value", used when a valued option is the last word. The other is "unknown option " + word. Concatenated text cannot be translated, because a translator cannot reorder the pieces around the option name. The connection and command code is moving to format strings looked up through Tr("Cli", ...) from CliMessages, with the value filled in by StrFormat. The parser should do the same, so all CLI errors come from one translatable catalogue and not from a mix.

I pass word.c_str() into a single %s-style placeholder. That means CliMessages::kOptionNeedsValue and kUnknownOption each need exactly one string placeholder, and the translations have to keep it. I need to include the CliMessages and Format headers. Tests should check that both errors still contain the offending option word in the untranslated locale, and that Parse still returns nullopt.